When the caret sits in a run of blanks between words in the text box, Ctrl+Shift+Right currently stops at the start of the next word, so the selection ends short of the word the user wanted. Ctrl+Right from whitespace should carry on over the following word to its end, extending the selection across it, so that selecting word by word grabs whole words.

In CtrlArrowsMoveByWordsAndShiftArrowsSelect the field holds text where Ctrl+Left from 6 lands on 4 and then 0. So there is probably a word at 0, blanks in between, and a word from 4 to the end at 6. After one character is selected starting at 1, the caret is in those blanks. Today Ctrl+Shift+Right from there stops at 4, the start of the next word, and the selection length is 3. I want word-right to skip the blanks and then the whole next word, so the caret reaches 6 and the selection grows to length 5 while its start stays at 1. The fix belongs in the word-boundary logic for rightward movement. Leftward movement should stay as it is: from 6 it still lands on 4, then 0.

The test must pin down the new stop at 6 and a selection of start 1 and length 5, and I'll reword the comment to say the movement starts from the blanks. The Ctrl+Left assertions go through CaretReaches, which only gives a bool. I'll make them print the actual caret position, and on the first one the text length too, so a failure shows where the caret actually ended up. This also helps check that changing the word scan did not shift the leftward stops.